The form data manager tests are split into many small cases that repeat the same setup. A page-building helper on the fixture serves only one scenario. Several tests re-create state that a neighbouring test already has, and the intent of many checks lives in comments that never show up when an assertion fails. I want the suite reorganised into fewer cases that each follow one scenario from start to finish. Each assertion should carry its own explanation in its failure message. Coverage of collection order, saving, renaming, deletion, project isolation, the open dialog and popup history must stay.

Today the fixture has a `page()` helper. It builds a snapshot with a top document holding form "a" (text x, hidden h, text "p/q"), a form "a/p" with input "q", and an iframe "inner" whose document holds form "b" with input y. It then parses that snapshot into a heap-allocated `TCalverdineDocument`. Two tests call it. One checks how `fillFromTag` collects lines: child frames come first, a meeting path is kept once at its last place, hidden inputs are included only on request, and a selected form yields only its own parts. The other checks that `save` creates "New Data" under the tick-based ID and then overwrites it. Each test parses the whole page again just to get a root frame.

Both tests work on the same page, so I'll fold them into one test that builds the snapshot inline and parses into a stack `TCalverdineDocument`. That takes away the reason for the helper and the `unique_ptr`. I take a `const TTagFrame& root` once and pass it to `fillFromTag` and to every `save` call. That is simpler than dereferencing `RootFrame()` at each call site. The description of the page moves to a comment above the test, because it now documents one test and not a fixture member. The test name should state both halves: children first, then saving new data and overwriting it.

The comments inside the tests, such as "A selected form: only its own parts", "A data ID the screen does not have is a new data set too" and "The data file is read again at every load", become `<<` messages on the matching `EXPECT_EQ`. A failure then explains itself in the test output. I could keep them as comments, but they describe exactly what the next assertion checks, so streaming them into the assertion is the better home. The expected ID stays 9000 from the fixture tick. Setting `m_tick` to 9100 before saving under the unknown ID 4711 still pins the "new set" path, and the data list count still goes from 1 to 2.

The project-isolation test only wrote an ini, counted it, cleared the manager, removed the file and counted again. The rename/delete test already writes `FormData/S.ini` and loads screen "S". So I append the `clear()`, the removal and the zero-count check to the end of that test, with a short comment saying another project does not share loaded screens. In the same way, the popup-history checks join the open-dialog test, since both deal with choosing data by screen. The history part still adds 5, 7, 5 for "LOGIN" and checks the first-use order through a differently cased key ("login"), the last used ID 5, and 0 for an unknown screen.

A few assertions overlap, and I drop them while merging. `dataName("PAGE", id)` returning "New Data" is already covered by the exact bytes of `PAGE.ini`. The "OTHER" entry and the empty list for "NONE" add little beyond `last("NONE") == 0`. I have to be sure none of these drops a behaviour that nothing else pins down. The ini byte check does keep the "New Data" name. Whether the empty-list case is worth keeping probably needs a second look.

After restructuring, the tests should still pin: the exact line order from `fillFromTag` with and without hidden inputs, the tick-derived ID and the ini content after a first save, case-insensitive overwrite under the same ID, a new set for an unknown ID, reloading the data file on every load, and an empty list once the manager is cleared and the file is gone. No production code needs to change. I should confirm that the merged tests don't depend on order within the shared fixture state, since each `TEST_F` still gets a fresh manager.